When the database connection drops right after a command has committed its last changes, the command still reports an SQL error and exits with status 1, although everything it meant to store is stored. Someone who trusts that message runs it again and gets duplicates; add-event-with-report, for example, leaves the umpire with two events. A transaction that turns out to have nothing left to write should ask nothing of the server, so that it cannot fail after the work is already done. Such a run should end with status 0 and no error.

Today `inside` sends its `start` statement through `DatabaseBackend::execute` before running `body`, and sends COMMIT afterwards even when `body` ran no statement at all. A command that has already committed its writes and then opens one more transaction, with nothing left to put in it, still sends the opening statement and the COMMIT. If the connection is lost at that point, one of those two fails, the command reports an SQL error, and its stored changes look unstored. The empty transaction is the only thing that fails.

I'll hold the opening statement in `unsentStart` and let `run` send it just before the first real statement inside the transaction. I clear the pointer before the nested `run` call, which stops the recursion and makes sure the start goes out only once. After `body`, if `unsentStart` is still set, nothing was sent, so I clear it and return without a COMMIT. On an exception, I send ROLLBACK only if the start actually went out. If the start itself fails, it has already been cleared, so a ROLLBACK is attempted, and its own `AssassinSQLException` is swallowed as before. The start goes out ahead of `firstWriteHook`, so the hook runs inside the transaction. I'd rather defer the start than check beforehand whether a body will write: that would mean guessing in each caller, while deferring handles every caller in one place.

A command that really does fail after storing something still exits 1. The companion code then tells the user that the changes stay stored and where to look, unless the outcome of a commit is unknown. The test should cut the database at the statement after a commit. For add-event-with-report, cut after the last commit: it must now exit 0 with an empty stderr. For update-state, cut after the first commit that stored a row: it must exit 1 with exactly the stored-changes message.